NodeData's per-kind arrays (texts, clears, children, attributes, order) are about to stop being plain struct members. Test and debug helpers that read them directly would then stop compiling. They need to reach this storage through the internal accessors, and what they print must stay the same.

The contents helper builds a one-line summary of a node's content. For each order entry it decodes the kind from the low two bits and the index from e >> 2. It then reads d->texts[i], d->clears[i].value or d->children[i]->name directly. Other code, such as enumContents, dump, compareNode, readsBack and the sharing checks, is moving to xml_internal::textArray, clearArray, childArray, attributeArray and orderArray. That suggests the node's arrays are being laid out differently, probably packed behind the NodeData header. Field access would then break.

I will switch this helper to the same accessors instead of adding my own pointer arithmetic, so the layout knowledge stays in one place. The output must not change: "t" plus the text, "x" plus the clear value, "c" plus the child name, and "?" when the name is null. Existing tests that compare contents() strings should pass unchanged and pin this down. Any other helpers that still touch the arrays directly need a look.